Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped or split even though they would fit on one line. Include order, trailing-comment spacing and continuation indentation also vary from file to file. This makes a formatting check complain, and it means unrelated reformatting creeps into real changes and hides what they actually do. The files, including the shader code, should be brought back in line with the configured style. Behaviour, log text and the public interface must stay exactly the same.

In the shader file, several things break the style. The success log in compileShader and the error log in shaderProgramAttachShader are single long lines that go past the column limit. So is the uniform warning in getUniformLocation, and so is the one-line body of setShaderRefreshRequest. hasUsableProgram goes the other way: it is spread over three lines although its single return statement fits on one. The other files show the same kind of drift. There are unsorted includes, trailing comments padded with several spaces instead of two, a short enum class kept on one line, and continuation lines aligned under the opening token instead of given a fixed indent. Hand edits made without the formatter probably left all of this behind.

I want the formatter's own output, not edits chosen by hand. So a long LOG call keeps the format string whole and breaks after the level argument only when the format string does not fit on the first line. The long one-line function body becomes a braced block, and the short helper collapses onto one line. Adjusting the formatter configuration to accept what is already there would be the other route. But that would make the style depend on how the code happened to drift, and it would not hold the next edit to the same standard. Formatting every affected file in one pass keeps later changes clean.

Nothing here may change meaning. Format strings have to keep their exact text, and every argument has to stay in the same order. The comments in hasUsableProgram's header and the insert on state.warnedUniforms must stay as they are. No test needs to change. The checks are that the build still compiles, that running the formatter again on these files produces no further changes, and that the log messages read as before.